Typed bytes are echoed late. The echo waits for the main loop to get to it, and any traffic that arrives around a measurement is held back until the whole report line has been printed. On an idle line a typed character should come back within a few microseconds of its frame ending. During a measurement, bytes received before the report should be echoed before it, and only those arriving while the line is printed should follow it. Every byte must come back exactly once and in order. The report line must stay intact, and the measured distance must not be affected.

Today the receive interrupt only queues the byte, and the main loop drains the echo queue. A hold flag, line_held, keeps echoes back while a report line is written, and fputc polls TXE up to a limit. The existing test, BytesDuringReportAndMeasurementWaitForTheLineEnd, captures that behaviour. It types 200 bytes from UltrasonicWave_StartMeasure and expects the output to be exactly the report line followed by the whole burst. The 14.7 ms echo pulse keeps the main loop busy, so nothing is echoed until the line is done. That behaviour is what I want to change.

I plan to move transmission into the USART interrupt. The receive side puts bytes in the echo queue, and the TXE side sends them. The report line becomes a ring that the main loop fills and the interrupt drains. A boundary marks which queued echoes go out ahead of a pending line, so a line is never split by echoes. The alternative would be to keep the main-loop drain and poll more often, but that cannot echo while the loop is busy timing the echo pulse. Making the interrupt do more also has to leave the pulse timing, and so the distance, untouched. The test's comparison against the undisturbed report checks exactly that.

The tests need to follow. I'll add an idle-line latency test. It types one byte and runs for 500 µs. It then takes the start bit of the echo as the last logged byte's time minus Usart1::kFrameBits bit times, and requires the latency to be above 0 and below 20 µs. I'll record the value as a test property. I'll rewrite the traffic test with 400 bytes, more than the echo queue holds, so the queue has to drain while bytes keep arriving. The test finds the report line in the output and checks that more than 100 bytes precede it, which proves early echoing. Taking the line out must leave exactly the burst, in order. A drop counter, serial_echo_dropped, must read 0.

The longer burst means a fixed 30 ms run may not reach its end. So I'll run from now until the time type returns for the last byte, plus 5 ms. Bytes that arrive while the line prints pile up behind the boundary and must all fit; the drop counter catches it if they don't. A frame that completes between the handler's SR and DR reads leaves ORE set. The chip tests cover that case, and the firmware handler probably needs a look so it doesn't spin on it.